Modules still reach version differences through wrapper names in our compat namespace, such as dict_get_ref and raise_from_current, instead of calling the interpreter's own C API names. Module code should read like current CPython code, and dropping an old Python version should need no edits in the modules.

In this file, genexpr_fail turns a StopIteration escaping a generator expression into RuntimeError("generator raised StopIteration") through native::compat::raise_from_current. The get helper looks a key up in a module's dict through native::compat::dict_get_ref and sets KeyError when that returns 0. The header's rule is changing. Where CPython has a public function from some supported version on, modules now call it by its real name, and the header defines it only for the versions that lack it. So dict_get_ref becomes PyDict_GetItemRef. raise_from_current has no interpreter name, so it stays ours but moves out of compat into native, as PendingError does in the bitstream code.

The call sites keep their meaning because the shim's contract is the same: -1 on error, 0 when missing, 1 when found, with a strong reference returned. The header's fallback for PyDict_GetItemRef on 3.10 to 3.12 needs a look to confirm it matches 3.13's behaviour. Tests should cover a missing module key raising KeyError and a generator expression raising StopIteration becoming a chained RuntimeError, on the oldest and newest supported versions.